Every run of a memory-backed plot pays for a full pixel image as soon as the display form's drawing area is sized. A physical map's point tests at its first pass and stops there, drawing no dot at all, yet it still allocates and fills a whole background-coloured image. Across many such points that is wasted memory and time. The plot should cost nothing until a dot is actually drawn or the caller asks for the whole image. Reads of single pixels and of the full image must give the same results as they do today.

Right now resizePlot assigns plot_ a full plotW_ by plotH_ vector of kBackground whenever the size changes. cls on Form2 also refills the existing vector with kBackground. So any test that only sizes and clears the form pays for an allocation plus a full fill. It never calls pset. A physical map's point that stops at its first pass is exactly that case, and it is probably the common one.

I'll make an empty plot_ mean "all background". resizePlot and cls just clear the vector. A const makePlot allocates plotW_×plotH_ of kBackground when the size doesn't match. pset calls it when plot_ is empty, but only after its bounds check, so a dot drawn off the area still allocates nothing. pixel returns kBackground when plot_ is empty. For plot() and takePlot(), callers expect a real row-by-row buffer, so both call makePlot before handing it over. Because plot() is const, plot_ has to become mutable and makePlot const. The other way would be to have those accessors return an empty vector and make each caller handle it. That spreads the "empty means background" rule outside the class, so I keep it inside. cls using clear() also means a clear followed by a new dot allocates again. That is the same cost as today's fill.

There are edge cases. If plotW_ or plotH_ is 0, makePlot sizes to 0, which matches what happens now. takePlot zeroes the dimensions and moves plot_ out, and a later pset fails its bounds check, so nothing breaks there. Tests should check three things. After a resize with no dots, pixel and plot() both read as background at the right size. One pset gives the right colour with everything else background. cls after drawing reads back all background.